The headless test suite is being trimmed so that each behaviour is checked in one place and overlapping cases are dropped. The config-file range test also carries a second start-up scenario (staging zeroed, sparse file) that should no longer live there.

The test ValuesAreBroughtIntoRangeAndMissingSectionsMadeUsable first checks that out-of-range values are clamped and missing sections become usable, comparing settings_now() against an expected ConfigRecord. It then runs a second scenario. It clears config_staging with memset, writes a file holding only a [Hardware] section with opt_model_type=1 and opt_M1Not=32768, a blank line and [End], loads it, and expects a "zeros" record where unread sections start at zero apart from usable defaults such as 10, 44100 and 16. This tail is a separate start-up case bolted onto the range test, in the same way the sound and options tests are being cut back elsewhere.

I'll end the test after the first comparison and leave the clamping case as it is. Before dropping the tail, I need to check that start-up with never-read sections is still covered somewhere else. I also need to check that nothing later in the fixture relied on the zeroed config_staging or on the file that scenario wrote.